Redrawing the map at the low zoom levels is slow. With no names shown, every visible airport and waypoint still goes through the full per-record drawing path: a separate move and line call for each stroke of its tiny mark, plus the pen bookkeeping around it. Those levels can put something like a quarter of a million marks on screen, so panning and zooming feel sluggish. Airports below level 6 and waypoints without names should draw much faster. The picture must stay pixel-for-pixel the same, including which pen each mark is drawn with.

At the moment, drawAirportLayer and drawWaypointLayer walk every record in the database tables. For each visible point they run the same body at every zoom level. For an airport below level 6 without full detail, that body comes down to a small cross followed by restorePen. For a waypoint without names, drawWaypointSymbol draws a small triangle: three strokes below level 6 and a larger one from level 6 on. Each stroke is a moveTo and a lineTo through the virtual MapSurface, and each of those carries per-call overhead and bounds tests. At low zoom almost every record is visible and almost nothing else is drawn, so this per-call cost dominates the frame.

The surface interface now offers marks(), which draws one mark given about (0, 0) at many places in order. Its default is exactly the old move and line pairs, so any surface that does not override it behaves as before. The QPainter surface overrides it, and it also stops pushing the pen into the painter on every switch. I plan to route the cheap cases through marks() and leave the detailed paths alone. Airports go through a dedicated drawAirportCrosses when v.mag < 6 and the view is not full detail. Waypoints take a marks-only loop whenever names would not be drawn, that is, when not both fullDetail() and settings.wptName hold. The mark shapes become constant segment tables. I still need to confirm that kAirportCross, kWaypointSmall and kWaypointSix match, stroke for stroke, what the existing code draws, because any difference changes the pixels.

I considered the obvious alternative, handing polyline() a whole list of points. It does not fit: each mark is several disconnected strokes, and polyline joins everything. A small batching helper is a better fit. It holds a fixed array of 32 places, flushes when the array is full, and flushes again from its destructor, so a walk that stops early, even through an exception, still draws what it gathered. I keep the batch small on purpose. A long buffer means a long run of stores in the middle of the record walk, and I'd rather keep that walk streaming. The table walks also go through prefetched() from navdata/table_walk.h, which probably prefetches ahead in the record arrays. The runway scan and the navaid and ILS loops get the same treatment.

Pen order is the tricky case. The old airport loop calls restorePen after every cross, and the first cross may run under a pen other than penSaved. So after adding a cross I flush immediately if s.pen() differs from ctx.pens.penSaved, which draws that cross with the pen it would have had before the restore changes it. After that the pen stays penSaved, and later crosses batch normally. Waypoints set penWaypoint once before the loop and never change it inside, so that batch needs no such check. Records with mapHidden() set are still skipped.

visiblePixel no longer lives in this file. It has to be defined somewhere every layer can reach it, probably alongside the table-walk helpers, and I need to check that its callers still compile against the new location.

A test should render each affected layer at levels below 6, at level 6 and above, with and without waypoint names, and compare the result pixel for pixel with the per-record path. It should run against a recording surface that uses the default marks() and against the QPainter surface. It should pin the sequence of moveTo and lineTo calls and the pen in force for the first airport cross. It should also cover counts just below, at and above 32, so both the flush on a full batch and the final flush are exercised.